The controller protocol header does not match the project's formatting rules. Its trailing comments, in the message-handler interface, the loop-parameter struct and the command helpers, sit at columns the formatter would not choose. Running the formatter over the file therefore produces churn, which buries real changes in review and makes any formatting check fail. I want the file, together with the related protocol sources and tests, brought to what the formatter produces. No declaration, value or comment text should change, so behaviour stays exactly the same.

The header declares three things with trailing comments: the abstract `TControllerMessageHandler` interface, whose comments give the message code of every method but `ChecksumError`; the `TControllerParameters` struct, whose comments give field ranges and bit widths; and the free functions in `controller_commands`. Each group's comments are aligned by hand to some column. That column is not the one the formatter derives, which is two spaces past the longest line in each consecutive run of commented lines.

In the handler interface, the comments sit a couple of columns further right than the longest declaration, `UpdateTuningState(Cardinal state, Cardinal b3) = 0;`, requires. In the parameters struct, the `Cardinal peaksMask = 0;` line is longer than the `double` lines, so its comment was pushed out on its own. The rest of the block stayed at a shorter column, leaving one ragged line in the middle. In the command helpers, `Lock`, `ScopeScale` and `Hide` form their own aligned run, because the `Start` declaration above them carries no comment. Their comments are still placed as if they lined up with `Read()` further up, so they are too far right for that run.

The fix is to let the formatter decide every column. In the interface, all comments move left to two spaces past the `UpdateTuningState` line. In the struct, everything moves out to line up with the `peaksMask` comment. In the helpers, the three comments move left to follow `ScopeScale`. I could hand-tweak only the worst lines, or fence the blocks off from formatting. Either way, the next formatter run would disagree again, and the tool would stop being the single authority on layout. Reformatting is cheap, and it means later edits to these declarations only show real changes.

Nothing semantic moves. Method names, signatures, pure-virtual markers, default member values and the comment wording (message codes, the "1 to 6" scale note, the two's-complement set-point note) all stay exactly as they are. Only whitespace inside lines changes. One thing to check is that no comment text gets re-wrapped, because these comments are the only place the message numbers and bit widths are written next to the API. They all fit within the line limit, so they stay on one line.

The same pass has to cover the neighbouring files so the tree is consistent. In the protocol source, that means the tuning-state text table, the over-long condition in the `Truncate` helper, and the initializer list in `Set`. In the tests, it means the counter window's constructor, the `DecodeBuffer` case table and its lambda, and the message-frame arrays. While touching the tests, I also want to move the duplicated frame-recording sink class out of the individual test files into one shared test helper they both include, rather than keeping two local copies. That is test-only and does not affect the library.

For verification, the existing suite is the right guard. Because only layout changes, every test should behave as before. That includes the routing test, which checks the handler receives each message converted and that delivery follows the expected synchronised/queued pattern, and the tuning-state text test. The project must still compile with the header's interface unchanged, and running the formatter over these files again should produce no further differences.